The start-up lists the app downloads (boards, margin and rating) are stored as long as they parse and have the right shape, however many rows they hold. A reply with half a million margin or rating rows is written to disk today, and those lists feed lookup tables loaded at every start, so one oversized reply slows every later start. A list with more rows than a market could have should be refused with a clear reason, and the file already on disk kept. Lists of realistic size, even large ones, must still be kept whole.

Today each reply goes to a pool thread in FileDownload::fetch. It is unpacked under a byte cap, then FileDownload::fitsFile checks that it has the shape of the target file: an object with a boardIndex or boardset array for board.json, an object with a ratingInfos array for stock_rating.json, a bare array for stock_rzrq.json. Only then is it written. Nothing looks at how many rows the list holds. The start-up test even asserts that half-million-row margin and rating lists, the margin one over 25 MB, are written out unchanged.

The problem is not the download itself. The test already asserts that the window does not stall and memory stays bounded. The problem is what the file costs afterwards, because these lists are loaded into lookup tables at every start. The byte cap is the wrong tool for this. Row size varies, so any byte limit loose enough for legitimate lists with long rows still lets through a huge number of short ones. Counting rows measures the thing that actually costs time. I will set a kMaxRows of 50000: every security of a market several times over, and well above the hundred-times-usual sizes the test uses.

The check belongs where the shape is already checked, since the array has been parsed at that point. A bool no longer fits, because the caller needs to report two different refusals. So fitsFile becomes misfit. It returns "reply of another shape" for a parse failure, a wrong shape or an unknown file, returns "a list of N rows, more than the 50000 a market has" for an oversized list, and returns an empty string when the reply can be kept. The reason chain in fetch then collapses: empty or oversize body first, then misfit, then the write, which happens only when no reason has been set yet. The header comment has to describe the new contract and the constant. Any other caller of fitsFile still needs a look, though probably there is none.

A few edge cases matter. The comparison is strictly greater-than, so exactly 50000 rows is kept. For board.json the count is taken from boardIndex when it is an array, otherwise from boardset. I must check isObject before trusting doc.object(). That call gives an empty object for an array document anyway, so taking the object first is harmless. Rows are counted whatever their content, so an array of plain numbers is enough to trip the limit.

The start-up test becomes two rounds. In the first, the lists are a hundred times the usual size: 4000 boards, 10000 margin rows and 7000 rating rows, all kept whole. In the second, the board list is the same and the margin and rating lists have half a million rows each. The window still must not stall over 100 ms and peak growth must stay under 400 MB. But now the margin and rating files must still hold the first round's contents, while board.json matches in both rounds. The window hides once sign-in succeeds, so each round loads its own LoginView in a fresh engine and waits for addressesReady before signing in.

The file-download table gets a row that pins down the boundary and the message. It uses a bare array of 50001 numbers written to stock_rzrq.json, expects the exact reason text, and expects the old file to stay in place. Together these cover one count just over the limit and one far over it.